The application state bundles two different things behind one set of accessors: per-user configuration, such as the remembered file records for each file kind, and the currently loaded work, meaning the dictionary, alphabet, search parameters, random source and language. The dictionary is held by value, so it cannot be handed to a fill and kept alive while a new dictionary replaces it. The state should be split into a configuration part and a loaded-work part, and the dictionary should become replaceable and shareable. The dictionary dialog tests must keep checking the same behaviour through this new structure.

Today the dictionary dialog tests reach everything through `AppState` directly. They use `app.dictionary()` and `app.alphabet()` to seed words with `ManiInsert` and to query them in the `Has` helper. They use `app.record(FileKind::kDictionary)` to check the filter passed to the file request and the file name that a load leaves behind. The command code in the sibling file follows the same pattern. `WithDictionarySlot` moves the by-value store out of `app.dictionary()` into a `unique_ptr` and moves it back only when the slot is still non-null.

The state is being split so that file records sit under `config()`, and the dictionary, alphabet, parameters, random source and language sit under `work()`. The dictionary inside the work part is now held through a shared pointer. It is edited in place through `EditDictionary()` and swapped wholesale through `ReplaceDictionary()`. `WithDictionarySlot` now hands the slot's result to `ReplaceDictionary`. When an operation leaves the slot empty, it installs a fresh store sized with `LoadedWork::kStartTotal`, where before the moved-from object was simply left in place. The comment there rests on the assumption that no fill uses the store while a command runs. That assumption still needs a look in the fill code, but it is what makes moving the words out temporarily acceptable.

For this test file the work is mechanical, but I want the route to each piece to be explicit. Every seeding call becomes `ManiInsert(app.work().EditDictionary(), word, app.work().alphabet(), prompter)`. Every capacity check goes through `work().EditDictionary().Capacity(7)`, and the record checks go through `config().record(...)`. I could have kept thin forwarding accessors on `AppState` so the tests would not change at all. I prefer not to, because forwarding would hide which half of the state a test depends on, and that separation is the point of the split. The `Has` helper uses `EditDictionary()` even though it only reads. I am not relying on a const accessor for the shared dictionary existing, and `ContainsWord` with a quiet `RecordingPrompter` does not modify anything.

The assertions themselves stay the same, and they pin down the behaviour that matters across the restructuring. After a load, the capacity for length 7 equals `BogPoint::CapacityFor(7, c.total)`. After a join, it equals the capacity for `kRebuildTotal`. After "make empty", it is 222222. The chosen path is recorded as the record's current file name. These checks confirm that whatever `WithDictionarySlot` installs through `ReplaceDictionary` is really what later lookups see. If the shared pointer were swapped while callers kept an old reference, these checks would catch it.

The edge cases are the paths where the dictionary must survive. When a file is missing, the test inserts "HAUS" and then expects the "Cannot find file: " message. Cancelling "make empty" must also leave "HAUS" in place. In both cases the slot may come back holding the old words. The new replace step must install those words rather than an empty store, and the tests probably already assert this after the context shown. The join test also checks that "BAUM" is gone and that the temporary file `bygtmp.dic` was written, so the join still goes through the slot.

The same rename runs through the other callers: the parameter dialog tests now use `work().parameters()`, the anagram and language dialog tests and the screenshot tool are updated likewise, and the command code uses `work().random()` for the join. Any remaining caller of the old accessors will fail to compile, which makes the sweep easy to finish. No new test is needed here beyond keeping these assertions green.